The TCP adaptor repeats the same "a time-out after the header means a truncated packet" handling for the checksum read and for both body reads (plain and compressed). The base adaptor likewise repeats its poll-and-report-error block in both the send and receive loops. Each copy carries its own error text, so a future change to wording or error codes can easily miss one copy. I want each rule to live in one place, while callers see exactly the same behaviour: the same return codes and the same error messages.

In `CTcpAdaptor::ReceiveFrom`, the checksum read and the two reads in `ReceiveBody` each call `ReceiveData`. Each one turns `ADAPTOR_TIMEOUT` into `ADAPTOR_CORRUPTED` with "uncompleted packet timeout(...)", naming the part that was cut short, and passes any other negative result through. The reason is that once the header is in, stopping partway is a broken packet and not an ordinary idle time-out. The header read probably keeps a plain time-out on purpose, so it stays as it is. In `CAdaptor`, `SendData` and `ReceiveData` each call `WaitForSocket`. A negative result becomes `ADAPTOR_WAIT` with the errno text, zero becomes `ADAPTOR_TIMEOUT`, and the only difference between the two copies is the "send" or "recv" label.

I'll add a private `ReceiveRest` to the TCP adaptor. It takes the buffer, the length, the time-out and a part name, does the read and the time-out remapping, and returns the `ReceiveData` result otherwise. Each caller keeps its own `iResult < 0` check, so the control flow around it doesn't move. The message is built with "%s" from "checksum" or "body", so the recorded text matches what is recorded today.

In the base class, a protected `WaitForProgress(events, timeout, op)` returns 0 when the socket is ready. Otherwise it records the same timeout or wait error with the op label and returns that code, and the loops simply return any negative value. The errno has to be captured right after `WaitForSocket`, before anything else can change it. The helper also needs its own `szErr` buffer. `ReceiveData` keeps its local `szErr` for the recv error paths, and `SendData` probably does too for its send errors. I could have pushed the corrupted remapping down into `ReceiveData` with a flag. I'd rather not, because the base class would then need to know about packet framing.

Both new methods need declarations: `ReceiveRest` in the TCP adaptor's private section and `WaitForProgress` in the base's protected section. Tests should pin down the following. A peer that sends the header and then stalls during the checksum or the body yields `ADAPTOR_CORRUPTED` with the unchanged message and part name. A stall before the header still yields `ADAPTOR_TIMEOUT`. Send and receive time-outs still report "(send to=N)" or "(recv to=N)", and a failing poll still reports `ADAPTOR_WAIT` with the errno. A complete packet still decodes, compressed or not.